Some database changes, such as deleting a direction's measurements, need to run both on their own and inside a larger operation that already holds a transaction open, such as deleting the direction itself. Today the transaction helper simply fails when a transaction cannot be begun. It should be possible for such a change to join the caller's transaction, so the whole larger operation still commits or rolls back together.

Today inTransaction begins a transaction, runs the body, and then commits when the body returns true or rolls back otherwise. If beginTransaction fails it returns false without running the body. That is correct for a standalone change. It is wrong for a change that a caller invokes while it already holds its own transaction, for example a direction delete that removes its measurements. Beginning fails there, so the nested work never happens. Other files include a joined_transaction header for this purpose, and I want that to live next to inTransaction instead. I am factoring the commit-or-rollback tail into detail::finishTransaction, so both helpers share it and neither duplicates the rollback and commit-failure handling.

The new variant, inOwnOrCallersTransaction, runs the body directly when beginTransaction fails. It returns the body's result, and the caller's outer transaction decides the outcome. One edge case is that a begin failure for any other reason also runs the body unguarded. That is probably acceptable, but it needs a look. Callers of the old header have to move over, and baselines and the measurements code drop the include. Tests should pin down three things. On its own, the variant commits on success and rolls back on failure. Nested, a failure inside makes the outer transaction roll back everything. inTransaction still refuses to run when it cannot begin.